The budget tests for the UDP transport reach into a unit's internals through a single inspector class with static helpers such as recvBuffers, recvBudget, sentBuffers, sendRecords, lossRecoveryPass and checkRecvBuffers. Every new piece of state needs another pass-through helper, and the names hide which part of the transport is really being checked. The unit now exposes its parts directly, so these tests should ask the incoming records, their budget, the outgoing buffers, the send records and the recovery pass themselves. The assertions must stay exactly as they are, and the tests must still pass.

At present the budget tests go through UnitInspector for every piece of transport state they check. They count held bytes per source by walking recvBuffers. They compare against recvBudget's held and heldFrom. They drive lost-packet recovery with lossRecoveryPass and expiry with checkRecvBuffers, and they count sentBuffers and sendRecords. Each helper is a static function taking the unit, so the tests never say which component owns the state. The inspector also becomes one more thing to keep in step whenever the transport's internals move.

The unit now offers parts(), which exposes incoming (with all() and budget()), outgoing.all(), sends.all() and recoveryPass (with run() and expireRecords()). The other test files are moving to the same accessors: the lookup tests, the reentrancy tests and the pair tests. So the job here is to do the same in this file. heldByRecordsFrom walks u.parts().incoming.all(). The budget checks read incoming.budget(). The pass calls become recoveryPass.run(), and the expiry loop calls recoveryPass.expireRecords().

I considered keeping UnitInspector as a thin forwarder over parts(). That would save touching the tests, but it keeps an indirection that no longer adds anything, and the other files are dropping it. Some of the lookup tests go further and build a standalone TransportParts without a Peer. I won't do that here. These budget tests depend on a full unit, on feed() with a real source address and on the clock advancing, so going through p.unit().parts() keeps their setup intact.

The mapping has to hold exactly, or the tests would silently change what they measure. recvBuffers must correspond to incoming.all(), and recvBudget to incoming.budget(). checkRecvBuffers has to map to expireRecords, not to run(). The expiry test ticks 11 times and then expects the records empty and held() and heldFrom("127.0.0.3") both zero. If run() did more than expire, for example sending requests, the log counts elsewhere could shift. Likewise lossRecoveryPass has to be run(), because the count of 256 "Request for Lost Packet:" lines depends on a single pass. sentBuffers maps to outgoing.all(), where the test expects 16 entries and a first entry whose time differs from the first built message. sendRecords maps to sends.all(), where the test expects 4 after the fifth message is refused.

Everything else stays as written. That covers every limit compared against ReceiveBudget::kPerSourceBytes and the 64 KiB slack under it, the flood / 2 bound, the 5 * 1024 check after delivery, the 256 MiB total and the refusal log line. Only the accessor path changes. One long EXPECT_EQ on held() now fits on a single line, which is formatting only.

The test bodies themselves are the verification. If the new accessors point at the same objects the inspector did, every assertion passes unchanged. In particular, the held() equality against the sum of stranger and 127.0.0.4 bytes cross-checks incoming.all() against budget(), so it would catch a mismatch between the two views. It is probably worth checking afterwards whether UnitInspector is still used anywhere, and removing it if not.